The hits table gives only each hit's own estimate. Nothing tells the user what the most stable structure of the same primers is, whether that is the best dimer of the two primers (any structure, gaps allowed) or the best fold of a single primer. Users want that complete estimate beside each hit. Both primers' hits for a pair should show the same structure, drawn with the primer that comes first in the list as the first strand. A hit that names a primer outside the list should give an error, not a wrong answer.

Today a hit row carries its own score, Tm and ΔG, worked out by the screen. The hit's two primers could form other structures that the screen does not look for, and the user cannot see the most stable of them. I am adding a core function, CompleteStructureOf, that takes a Hit, the PrimerList and the DuplexConditions. For a hairpin kind (IsHairpin) it returns ComputeHairpin of the primer. Otherwise it returns ComputeDuplex in DuplexMode::Any. It uses the screened sequences, so tails are included.

I order the strands by list index, min then max, and not by hit.first and hit.second. The reason is that a pair's hits may come in either order, and both should show one drawing. Indices that are negative or at or past the list size return an kOutOfRange error instead of indexing out of bounds. On the UI side, HitsModel gets a CompleteDeltaG column. It computes each value lazily and caches it by primer pair, so only the rows the user views cost time. That column is never sorted on, because sorting would compute every row. The cache is cleared in SetResults. The model also handles bad conditions and bad_alloc.

The test should pin down four things. A pair given as (0,1) and as (1,0) yields the same dg, tm and drawing as ComputeDuplex(seq0, seq1, Any). A hairpin kind on (1,1) matches ComputeHairpin(seq1). A second index equal to the count is refused. A negative first index is refused.